When the first record that a directory listing reads sits at LBA 1,048,576 or higher, the dual-layer check records a nonsense copy length, so layer 1's copy can come out empty or cut short. The copy should always hold the image's bytes from layer 1's start, as many as that LBA × 2048 or as the image has, whichever is fewer. It should not be padded with zeros past the image's end.

Today `EditorState::layerCopyLength` is an `int32_t`. The listing code stores `firstRecordLba << kSectorShift` into it with a cast. From LBA 1,048,576 upward the product no longer fits in 31 bits, so the stored value can be negative or wrapped. `checkDualLayer` then applies `std::max(state.layerCopyLength, 0)`, so a negative value becomes a zero-length copy. A wrapped positive value gives a shorter copy than intended. Separately, `copyLayerOneStart` stops quietly when a read returns 0 bytes, which leaves the rest of the copy zero. If I only widened the length to 64 bits, that zero-padding would let a far-off record fill the cache with a huge run of zeros.

So I'll make `layerCopyLength` a `uint64_t` and compute it in 64 bits in the listing code. In `checkDualLayer` I'll clamp the length to `*size - start`, which probably relies on the earlier too-short check that already rejects images that can't hold layer 1's start; I need to confirm that check still guards the subtraction. With the clamp in place, `copyLayerOneStart` can assume the image has every byte it is asked for. An early end of file then means the image changed while being copied, and I'll report it as `ImageUnreadable` with `ErrorKind::Changed` rather than padding. Other readers of `layerCopyLength` still need a look for signed comparisons.

Tests should cover several things. The listing test needs to compare as unsigned. The `expectedCopy` helper needs to take an LBA and stop at the image's end instead of padding. A new case should patch ZERO.BIN's record to LBA 1 << 20 and check three things: the recorded length is 2³¹, the copy equals the image's tail from layer 1's start, and switching to layer 1 still works.